The test helpers can write DER but cannot read any back. OCSP tests have no way to take a request the library built, pull out its CertID or extensions, and answer with that exact CertID. Tests need a small strict DER reader, in the der namespace, that splits bytes into elements and fails loudly on malformed input.

The der namespace only has builders: tlv and wrappers such as utf8, ia5, generalizedTime and utcTime. The OCSP tests now need responses whose CertID is copied byte for byte from a request, through certIdDer in OcspSingleSpec. They also need to inspect the request's extensions. So I want a reader that returns a flat list of Element values, one per top-level element, each holding the tag, the content and the whole encoding. A caller goes deeper by calling it again on a content. This keeps the helper small and avoids a full ASN.1 parser or relying on OpenSSL internals.

It has to be strict, because a test that silently accepts garbage hides bugs. It calls fail on a header shorter than two bytes, on multi-byte tags, on indefinite length (0x80), on more than four length bytes or a cut length field, and on content running past the end. The bounds checks use subtraction from size minus position, which never underflows because at stays below size. Empty input gives an empty list. Tests should pin down a nested round trip with tlv, long-form lengths, and each failure case.